Opening a task envelope costs far more than it should. Envelopes can be as large as 4 MiB, and today the decrypted text is produced in one buffer and then copied again into the string handed back to the caller. Each extra copy of that size costs about as much as the decryption itself. I want envelope opening to decrypt straight into the reply text, with no intermediate plaintext copy. Failure behaviour must not change: a tag that does not verify, or plaintext that is not valid UTF-8, must leave no decrypted bytes behind.

Right now `aes_256_gcm_open` allocates a `SecretBytes` sized to the ciphertext length and runs the EVP decrypt sequence into it: the AAD update, the ciphertext update, setting the tag with `EVP_CTRL_GCM_SET_TAG`, then `EVP_DecryptFinal_ex`. It returns the buffer in an optional, or nullopt on any failure. The envelope opener then checks UTF-8 and builds a `std::string` from `text_view(*plaintext)`. So a 4 MiB envelope produces a 4 MiB secret buffer plus a second 4 MiB copy in the string. The cipher API has no way to write into memory the caller already owns, and that is the root cause.

I could change `aes_256_gcm_open` to return a string, or template it on the output container. Both would push the envelope's text type into a primitive that other callers use with `SecretBytes`. Instead I'll add a lower-level function that takes a caller-provided `std::span<std::uint8_t> out` and returns bool. `aes_256_gcm_open` becomes a thin wrapper: it allocates `SecretBytes` and calls the new function, so its signature and behaviour stay as they are for existing callers. The EVP sequence then lives in one place.

Wiping needs care. The old comment says unauthenticated output is dropped and wiped when the tag fails. That wiping probably came from `SecretBytes` cleaning itself up when the optional was never returned. With a caller-owned span, nothing does that automatically, so the new function has to clear `out` itself. I'll fold every step into a single `ok` flag rather than returning early after the ciphertext update. That way every failure from the ciphertext update onward reaches one `OPENSSL_cleanse` over `out`, guarded so an empty span is skipped. The header comment will state the contract: `out` must be exactly the ciphertext length, and it is wiped when the tag does not verify.

Edge cases to handle. Input shorter than `kGcmTagBytes` returns false before any subtraction, and the wrapper keeps its own version of that check so it never sizes a buffer from an underflowed length. An `out` whose size differs from the ciphertext length is rejected up front, before anything is written. An empty ciphertext skips the data update, but still sets the tag and runs the final check. After `EVP_DecryptFinal_ex`, the sum of `written` and the final length must equal the ciphertext length. A mismatch there also counts as failure and triggers the wipe.

In the envelope opener, I take `sealed` as the subspan at `kCiphertextOffset` and create a `std::string` of `sealed.size() - kGcmTagBytes` zero bytes. I decrypt into it through a reinterpret-cast span and return it directly. One subtlety: if the UTF-8 check fails, the string already holds authenticated plaintext. I'll clear it with `wipe(plaintext)` before returning `error_envelope_plaintext_invalid()`, so that path leaves nothing behind either. I still need to confirm that the subtraction is covered by a length check earlier in that function, before `sealed` is sized.

For tests, the existing altered-byte loop should keep failing with "envelope_invalid" for every flipped byte. The success assertion for the unaltered envelope should check that `error_of` yields "ok", not just truthiness. I'd also like direct tests of the new function: a wrong tag or wrong AAD returns false and leaves `out` zeroed, a mis-sized `out` is rejected, an empty plaintext round-trips, and `aes_256_gcm_open` results match what it returned before.